Independent diffusions solved together currently pack their four-sweep tails into one shared vector pass. This makes scheduling, dependency tracking, scratch sizing and the sweep kernels much more complex. I want every pass to belong to exactly one solve again, with identical results and simpler code.

Right now `solve` builds a `Solve` (a `SweepField` plus whether the reciprocal may be used). `addPass` then takes an array of such solves, a lane count and an `after` bitmask, so one pass can carry up to `MaxPassFields` solves side by side. That design drives a lot of other code. `SweepJob::after` is a 64-bit word, which is why `MaxPasses` needs its static_assert. `taskReady` loops over every pass of the job to test bits. `resize` reserves an extra pass ring per solve. `Pass` carries a second template parameter `G` with `Fields` groups. The sweep modes also have to argue that different division kinds produce matching bits so they can share a vector.

I'll replace all this with one `addSolve` per solve that lays out that solve's passes from its `Plan`. Each pass then depends on at most one predecessor, so `after` becomes an int index with -1 for a solve's first pass, and `depth` counts only that solve's passes. This removes the bitmask and its 64-pass limit. Keeping the bitmask would hold on to complexity the single-solve case never uses. The reciprocal check should still happen once per solve, and the dividing condition stays as it is. Tests should check that diffuseTogether gives bit-identical output to solving each field alone, for every widest width (1, 4, 8, 16). They should also check that a first pass is never blocked and that a later pass waits on its predecessor's progress.